When an accessible-name test fails, its message is hard to read. The checker returns a list of faults, and gtest prints a QStringList poorly or not at all. Each offending control should appear plainly, one per line, in the failure output.

Right now AccessibleNameFaults builds a QStringList, one entry per control that has no accessible name, is named other than by its caption, or has a description that differs from its hint. Each test compares that list with an empty QStringList. gtest has no printer for Qt types, so a failure probably shows bytes or a bare container dump instead of the text that says which widget is wrong. Adding a PrintTo overload for QStringList is one option, but it would reach every test that uses the type. It is simpler to have the helper join the faults with newlines and return a std::string. Then an empty string means no faults, and any failure prints as readable text.

The header needs <string>, and its comment should say the result is empty when nothing is wrong. Every caller has to compare with "" instead of QStringList(), including the dialogs-and-navigator loop here. That loop still appends the window's class name to its message. The list editor test captures its result inside a single-shot callback, so its "not shown" sentinel must become a std::string too. These tests should still expect an empty result for each window.